Trait summaries and top loci can only be computed for a whole range of traits in one scan. A per-trait Q-Q plot and other single-trait callers each redo the scanning and scoring themselves. The per-trait work should be reusable for one trait at a time, giving the same results as the range listing, so callers share a single code path.

Right now summarizeTraits does all of its per-trait work inside the lambda it passes to scanTraits. That work is building a TraitSummary, collecting the non-NaN scores, picking the best SNP with ties broken by position and then SNP index, and computing lambdaGc. The top-loci path is probably built the same way. So nothing outside can summarise one TraitRows it already holds. TraitsTab::showQqPlot therefore runs its own scanTraits with traitScores. I want to lift the per-trait bodies into summarizeTrait and traitLoci, both exposed in this header, and have the range functions call them.

summarizeTrait takes a caller-owned scores vector. It clears it, fills it, and hands it back, so a loop can reuse one buffer and a Q-Q plot can use the scores directly. The order of the scores isn't promised.

traitLoci appends to the output vector rather than returning one. It must return early when the column isn't valid.

TopLocus now has to be declared before these functions. The callers in TraitsTab and the query tool move to StudySummaries.

Tests should check three things. First, the range listing is unchanged, including the tie-breaking on best SNP. Second, NaN scores are excluded. Third, an invalid column yields NaN bestScore and no loci.